The demo show builder can build polygon, zigzag and curve formations and fill a show with numbered band members, but only inside its own file. Tests and benchmarks that want a custom polygon formation, or that want to grow a show's band, have to copy that code. The member numbering also assumes an empty document, so running it on a show that already has people would repeat ids and names. Both abilities should be callable from outside, and adding members should carry on numbering after the people already in the show. The demo show itself must come out exactly as before.

Today the polygon helper, Poly, sits in the anonymous namespace next to Rect and Centre. It takes a kind and a vector of vertices and computes their bounding box. It builds a CDrawPoly on that box and sets m_nKind and m_nPoints. It sets m_nAllocPoints to the point count plus 10 and pads the vector to that size before moving it into m_points. The people are made by a loop inline in BuildDemoShow. Each person's id is i + 1, their group is i % kPersonGroupCount, their name is "Member " plus the same number, and m_pDocument points at the document.

The need is reuse. Callers outside this file can't reach anything in an anonymous namespace, and the member loop isn't a function at all. I'll move the polygon helper out of the anonymous namespace and declare it in the header. The header then needs <vector>. I'll also give the helper a more telling name, NewPolyFormation. A bare "Poly" in the ko namespace says little and could clash. The name also makes clear that the function allocates. It returns a raw pointer to a formation that isn't in any show yet, so the caller owns it and has to insert it. The header comment should say so. The four picture lambdas that call Poly switch to the new name and keep their arguments unchanged.

For members, I'll pull the loop out into AddBandMembers(doc, count). The one real change in behaviour is the numbering. Instead of i + 1, the id is the current size of doc.m_people plus one, so each new member numbers on from the last. The name uses the same id. Inside BuildDemoShow the document starts empty, so that gives 1 to people, exactly as before. The group still comes from the loop index i % kPersonGroupCount. So every call starts its members at group 0 rather than continuing the cycle from the existing people. That is enough for "in the groups in turn", and the demo show keeps its groups. BuildDemoShow passes the already-clamped people count, which is at least 1.

I could have left both helpers private and had tests copy them. But then two copies of the polygon setup, including the spare-capacity rule, would drift apart. I could also have exposed a bigger "make any formation" API. That is more than anyone asks for. Two small free functions next to BuildDemoShow keep the surface narrow.

Edge cases. NewPolyFormation reads vertices[0] to seed the box, so an empty vector is not allowed. The header comment should make clear that vertices are expected, and callers must pass at least one. A single vertex gives a degenerate box, which is fine. For AddBandMembers, a count of zero or less simply runs the loop no times and adds nobody. Ids follow the size of m_people, not the largest existing id. If a caller has removed people or renumbered them by hand, duplicates are still possible. That is probably acceptable for a test helper, but I should keep it in mind.

Tests should pin down the following. A freshly built demo show still has ids 1 to n with matching names and the same groups. Calling AddBandMembers on a document that already has members continues the ids and names from size+1, with m_pDocument set. A formation from NewPolyFormation has a box equal to the vertex bounds, the right kind and m_nPoints, an m_nAllocPoints of points plus 10, and an m_points vector of that length.